After loading a saved game, either from the pause menu or from the game-over page, a later game over should play the game-over jingle again, just as it does in a fresh game. Right now the test for loaded-game music only checks that the level's music keeps playing after the load. Nothing covers what comes after that. A bug where the jingle stays silent after a load would go unnoticed. The music test should also cover losing again after a load and confirm the jingle is heard.

The parameterised LoadedGameMusic test writes save slot 1 at level 5. It reaches the load either by losing the ship and waiting for the game-over page, or through the pause menu. It then presses D1 to load and records `loaded` once CurrentLevel is 5 and no menu is requested. After 40 seconds it ends the process. The one check is that the longest quiet stretch between `loaded` and the final frame stays within kTrackChangeSeconds. So the state the audio system is left in after a load is only tested for continuing the level track. Whether a loaded game can still trigger the game-over jingle is never tested. That path is probably sensitive to flags that a load may not reset.

I'll extend the existing chain rather than add a separate test, because that keeps both the game-over and pause-menu entry paths for free. After the 40 seconds, the test calls LoseTheShip. It then waits for GameOverPage and records `lostAgain`, and ends the process 8 seconds later. Because the run now carries on past the level section, the first check needs its window fixed to `loaded` through `loaded + 40 * kFramesPerSecond`. Otherwise the game-over transition would count against the level music.

The new check asks for no silence at all from half a second after `lostAgain` to 7 seconds after it. The half-second offset allows for the jingle starting a little after the page appears. The 7-second end stays inside the 8 seconds before exit. The failure message should label the jingle and describe the span from `lostAgain` to the end. `lostAgain` starts at zero, so if the page never appears, ConditionsDone fails first and the bad window is never trusted. The 60000-frame EndAt limit should still leave enough room, but I still need to check that against the longer run.